Creator name and date on archive and item rows come from values fixed when the rules are built: the start-up user and the start-up day. A window left open overnight, or used after another sign-on, stamps the wrong person or day, and edits never record who changed a row or when. Rows should carry the user and clock of the moment they are added or changed.

Today TItemRules puts CREATE_NAME and CREATE_DATE into InsertData as fixed values copied from QDGlobal::CurrentUserName and StartDateText when the rule set is made. ApplyInsertRules just applies them, so the stamp is whatever was true when the rule set was built. Nothing covers edits. I want one place that stamps a row from the signed-on user and TClock at the moment of writing. It should run at the end of ApplyInsertRules, and in TQDQuery::Edit under TEditMode::Fill, whenever the query is marked as stamped. The rule set carries that mark into the query, and the item rules, volume rules and sheet import turn it on. Putting fixed stamp values into each rule set would just bring the problem back.

A row filled whole from another row, or edited without filling, should keep what it was given. The test should pin all four cases with a fixed clock and a user switched after the window opens. In TimeStampValue I am also moving from ValueText to ReadText. When the server clock is unreadable, the code should fall back to this machine's time. Whether dereferencing a failed read gives an empty string still needs a look.